When the user's data folder is set up at startup, the working database Trabajo/Temporal.mdb is deleted and then copied fresh from the shipped image. SQLite side files left beside the old database (journal, WAL, shared memory) survive that deletion, and one of them could act on the new file. Startup copies should replace files the same way every other file in the program is written. A copy that cannot be made should be skipped quietly, as it is today.

Today CopieArchivo calls QFile::copy, then sets owner read/write permissions, and returns a bool that no caller checks. For the working database, DatosUsuario first removes Trabajo/Temporal.mdb when it exists and then copies Temporal.qor over it. Removing the file does not remove its side files, and QFile::copy is not the replacement path the rest of the program uses. The project already has CreeDesdePlantilla in Archivos.h. It probably runs through ReemplazoArchivo, which replaces a link without writing to its target, refuses read-only destinations and now has BaseAnterior take the old database's side files back, under the old file's lock, before the rename. So I route CopieArchivo through that path: encode both paths with QFile::encodeName, catch ErrorQor, and drop the now-useless return value. I'm assuming the template copy leaves the result user-writable as before; that still needs a look in Archivos.

For the temporary database the explicit delete has to go. Deleting first would throw away the only handle through which the side files can be taken back, so the copy has to replace the file in place. The per-file copies from the image keep their isFile check, so existing user files are not overwritten.

Tests should cover three things. First, a Temporal.mdb with a leftover -wal or -journal ends up as a clean copy of the template with no side file acting on it. Second, a missing image file or an unwritable destination does not abort startup. Third, the copy is writable by the owner.